Tracing a program does nothing today: the trace toggle, step and pause commands hit empty defaults that report no trace running, and the display-filter window never opens. The status bar parts are also just placeholders. Users need a working trace that steps through the code, draws each move in the view panes and updates registers and status, plus a real filter window.

The header declares traceToggle, traceSetMode and traceMode, along with filterWindow, toggleFilterWindow and refreshFilterLists, as overridable entry points. Their only definitions are the do-nothing defaults: traceMode returns -1, filterWindow returns null, and the rest are empty. The header comment also lists the status bar parts as one of these pending points. Now that the trace runner, the filter window and the status bar each have their own module, there is no reason to keep them as replaceable stubs. Leaving a weak default next to the real definition could clash or silently route callers to the no-op. So I drop the trace block and the filter declarations here, trim the comment to what remains (view panes, printing, clipboard, editor, property sheets, about box), and delete the matching defaults in the definitions file.

Callers have to include the new headers instead. GuiUi already needs filter_window.h and status_bar.h, and its statusText now calls SetStatusText with part -1. Any other file that calls the trace functions probably needs the trace runner header, which still needs a look. A test should check that starting a trace shows a mode other than -1, that stopping it returns to -1, and that toggling the filter window creates it and then closes it.